When a card's picture is missing from the local picture folders, the program can only show nothing. Users want to set a picture server address (http or https) in the general settings so missing pictures can be fetched from it. If no address is set, no server is contacted. The address must be saved and restored like the other general settings.

Right now the card display looks for pictures only in config.PictureFolders(). The ImageLibrary group has just LibraryPath, so there is no place to store a server address. I'm adding a PictureServer string to the configuration. Its key row goes in BuildKeys as a Text key under ImageLibrary, right after LibraryPath, with an empty default. I use Text and not Folder or DocumentFolder because those probably treat the value as a filesystem path, and a URL must not be changed that way. The empty default keeps behaviour unchanged for users who don't set it. TCardDisplayTool then gets a picture source built from the folders, the cache directory and the server. Fetch failures go to the status bar, not a dialog box.

The tests should pin the new key down. I'm adding a kRows entry with an http value for one side and an https value with a path for the other, so that reading and writing a URL is exercised. I'm also adding "ImageLibrary/PictureServer" to the list of keys that SaveGeneralSettings must write. That shows the setting belongs to the general group and keeps its place in key order.